The window tests have grown untidy. They carry a keyboard test for Alt+Enter and F11 that is really about how input is filtered, not about the window, and it pulls the input module into this file. The resize test re-checks the same pixels after every step, which makes it long and hard to read. The size checks repeat one pattern three times. The file's opening comment no longer says what the tests cover. The window tests should cover only the window: fitting, resizing, fullscreen and the picture kept through them. They should stay short and keep every guarantee that matters.

The file opens by calling itself the desktop window tests, about fitting to a display "and the fullscreen keys". Only one test here is about those keys. It starts headless video, initialises input, installs a toggle handler through `input_set_toggle_handler` and pushes F11 and Alt+Enter with either Alt. It then checks three toggles, no held bits and no quit request. It also checks that Enter alone and Alt+z do not toggle, and that Alt+z still counts as fire. All of that is about the input layer's key filtering. It is the only reason this file includes the input header. I am removing it from here. It belongs with the input tests, and before I drop it I have to confirm that the Alt/F11 behaviour is covered there, so the guarantee is not lost. With it gone, the header comment can describe what the file does cover: fitting, resizing, fullscreen, and the picture shown through them.

`OnlyAWindowThePlayerResizedHasASizeToRemember` calls `window_size_at` three times, each time with the same declare, call and format-and-compare lines. The scale/size pairs 0.742 → 1855x964, 0.516 → 1290x670 and 0.25 → 625x325 read better as data. I will loop over pairs with a structured binding and keep w and h local to each pass. The compare of a std::string against a string literal still works with EXPECT_EQ. The expected values do not change.

The resize test is the long one. Today it asserts the window's width, that screen and window are one surface, that nothing is scaled, and the startup blue in the corner. It then draws, flushes and checks that pixel. Next it resizes to 1250x650 and checks the width, the scaled flag, the separate surface, two game-surface pixels and one window pixel. It draws again, flushes and checks the scaled corner. Then it resizes back and checks three more pixels, draws a third time and checks that pixel. Last it toggles fullscreen twice and checks the result once more. Most of these pixel checks repeat each other. What the half-size window actually shows is the concern of the test that follows, so I will say that in a comment instead of checking it here.

The essential claims are few. At the screen's size, with `desktop` requested, the game draws straight into `SDL_GetVideoSurface()` with no scaling, as 0.1.0 did. At half size the presenter keeps its own surface and scales it. Back at full size it draws directly again. The picture survives the whole trip. I will fold each state check before the fullscreen toggles into one EXPECT_TRUE over the presenter fields, with the 0.1.0 message kept on the first one. I will keep the two draws: the gray 200 square at the origin before the resize, and the gray 90 square at the far corner while scaled.

The strongest picture check is at the very end. After resizing back and toggling fullscreen twice, the origin must still show gray 200 and the far corner gray 90. That proves something drawn in the direct window and something drawn while scaled both come through two surface swaps and a fullscreen round trip. (1000, 600) must still be STARTUP_BLUE after the return to full size, so untouched areas are not wiped. The third draw of gray 7 becomes redundant once the origin check runs after the toggles.

The risk of trimming is losing a check that caught a real fault. The one I weighed most is the scaled window pixel at (0,0) and (1249,649), which tests the downscale itself. That is what the next test is for, and the comment points there. I will leave `window_request(WindowRequest{})` and `stop_headless_video()` at the end as they are, so later tests start clean.